The host-side symbols that the library binds by name in the main program are only marked for export the GCC/Clang way. On Windows nothing ends up exported, so the library cannot find the host. The test host should export these symbols on Windows too, so the same harness works there.

Today HOST_EXPORT expands to extern "C" plus __attribute__((visibility("default"))). The probe variable gVantorRTVersion carries that attribute written out by hand. That works with ELF and Mach-O toolchains. On Windows, an executable exports only what is marked __declspec(dllexport). So the library probably cannot resolve HostCopyText, the probe, or the other host functions there. The loader comment in the companion header speaks only of dlopen, so it does not yet name Windows as a target.

I will put the per-platform attribute in one macro, HOST_SYMBOL, chosen on _WIN32, and build HOST_EXPORT from it. The probe variable uses HOST_SYMBOL directly. Then the function exports and the data export cannot drift apart. Keeping extern "C" keeps the names unmangled on both sides. Still to check: how the library looks symbols up in the main program on Windows, and whether the executable's link step needs extra flags to keep the exports. A test should load the library on each platform and confirm it finds gVantorRTVersion and the host functions by name.